Moving a pin that already belongs to another net onto a new net goes wrong under undo and redo. Redo can cut the pin out of its traces twice, and undo does not restore things in the right order. Undo should give back the old net and then the whole traces. Redo should cut once and then set the net.

As the header comment of OpSetSignal states it now, a pin of another net is cut out of its traces through cut records that come after the set record, so they are undone before it. The trouble is on redo. The set record redoes first, and that probably cuts the pin again while it sets the net. Then the filed cut records redo as well, so the pin is cut twice. The old comment also leaves unclear in what state undo finds the pin. I want the cuts to be separate records filed ahead of the set. Undo then gives the pin its old net while it is still cut out, and the cuts are undone after that. Redo replays the cuts before setting the net.

So OpSetSignal::Do calls pin->DoIsolate(view) before File. It does this only when the pin has a net and that net differs from the target. A pin with no net, or one already on the target net, is not cut. The kept group, peg and order are then read after the cut. I still need to check that the record's own apply or redo no longer cuts anything. The header comment has to be rewritten to describe this ordering.

A test should move a traced pin from net A to net B, then undo, redo and undo again. It should check that the traces come back whole on net A, and that redo matches the first result with a single cut. It should also check that a pin with no net, or one already on the target net, gets no cut records.